Printing and PDF export ignore the component's "show status" setting. With MostraStatus turned on, a long job goes to the printer or to a PDF file without any window saying which page it is on. The user cannot tell whether the program is working or hung. Turning the setting off should keep things as quiet as they are now.

The preview window also has only one save button, "Salvar como PDF". Users want a second one, "Salvar como Página da Web", that saves the same document as HTML, so a report can be shared without a PDF reader.

Today `RenderizarEm` takes only the printer and the document. It sets the page size from the first page, then loops over `documento.Paginas`, calling `newPage` between pages and `RenderizarPagina` for each one. `Imprimir` calls it after the optional printer dialog, and the preview calls it from `paintRequested`. Nothing reports progress anywhere along that path. The preview toolbar gets one `QAction`, "SalvarPDF", whose handler asks for a file name built from `documento.Titulo` plus ".pdf" and then calls `ExportarPDF`.

For progress, I want each place that does the work to report the current page and the total. Layout, PDF writing and printing are separate stages, so I'm adding a small progress object (`TProgresso`) with one call per stage. `RenderizarEm` gets an optional `TProgresso*`. A pointer that may be null fits better than a reference because the preview's `paintRequested` repaints on every orientation and page-setup change, and a progress window popping up each time would be noise. That call keeps its two-argument form, so the header probably needs a default of `nullptr`; I still need to check that. `Imprimir` builds a `TProgresso` from `opcoes.MostrarProgresso` and `documento.Titulo` and keeps it alive for the whole render. Inside the loop I report `i + 1` out of `Paginas.size()` before each page is drawn. An empty document returns early, before any reporting.

Other code has to follow. `TOpcoesImpressao` needs a `MostrarProgresso` field, which `AjustarImpressora` fills from `MostraStatus`. `ExportarPDF` takes a `mostrarProgresso` flag. The preview still calls it with three arguments, so that parameter probably also needs a default that leaves progress off. `TRelatorio::Preparar` reports each page it lays out. The DANFe paths pass `MostraStatus` through.

For the second button, copying the PDF block would duplicate the action, the file dialog and the empty-name check. So I'm writing a local `salvarComo` helper that takes the object name, the label, the extension, the filter and a `std::function` writer. One trap here: the helper's arguments die when the helper returns, but the `triggered` slot runs later. The slot therefore has to capture `texto`, `extensao`, `filtro` and `gravar` by value. Only `dialogo` and `documento` can be captured by reference. The writer lambdas capture `documento` and `info` by reference, which holds because both outlive `dialogo.exec()`. The HTML writer passes `info.Titulo`, or `documento.Titulo` when that is empty. The same fallback applies to the PDF progress title. I still need to confirm that `ExportarHTML` exists with that signature, or write it.

Tests should cover several things. The preview toolbar should have actions named "SalvarPDF" and "SalvarHTML". Cancelling the file dialog should write nothing. With the setting off, printing and exporting should run exactly as before, with no window shown. If `TProgresso` can be watched, a three-page document should report pages 1, 2 and 3 out of 3 once each, and an empty document should report nothing.